Whenever the game saves its settings, after the setup dialog, the safe-mode offer or the fallback for a bad screen size, config.cfg is rewritten from scratch. Everything a player put in the file by hand is lost: their own console commands, WHEN TICK lines and comments. Settings should still be saved, but only the SysSetup lines that carry them should change, each in its own place. Every other line, with its line ending, should stay as it was. If the existing file is there but cannot be read, saving should fail with the usual warning and leave the file untouched.

Today WriteConfigFile builds the whole text with FormatConfigFile and passes it to platform::ReplaceFileWhole. The temporary-file-then-replace step protects the old settings against a failed write. But the new text is only the generated SysSetup lines, so any other line in config.cfg disappears on every save. The fix is to read the old file first and merge the new settings into it, while still writing through ReplaceFileWhole so a half-written file can never replace a good one.

I want the merge as a pure function of two strings, MergeConfigFile(old, settings), so its rules can be tested without touching the disk. A line counts as a setting only if its first word, read as the console reads it (leading spaces, tabs and CR skipped, upper-cased with UpperCaseWord), is SYSSETUP. Its key is then the next word. Anything else belongs to the player: WHEN TICK 5 SysSetup width 9, a //SysSetup comment, a blank line, or a SysSetup key that the settings do not hold, such as gamma. Each old line with a matching key is replaced by the settings' line. If the same key appears twice, both copies get the new value. Keys not found anywhere go at the end, with a separating newline if the old text had no final line end.

Line ends need care. I split on LF, CR LF and a lone CR, keep each line's own ending, and write it back unchanged, so a file saved with CR LF stays CR LF. The appended settings use plain LF. The header notes that a byte of 0x80 or above ends a command script, so anything after it is never read. Appending settings past such a line would silently drop them. The first old line that holds such a byte therefore triggers placing the remaining settings just before it. After that nothing more is matched, and the rest of the file is copied as is.

A simpler option would be to append the new SysSetup lines to the old file and let the later ones win. I reject it because the file would grow on every save, and the 0x80 rule would defeat it. Parsing the old file into commands and re-serialising it would also lose the player's exact formatting. A line-by-line rewrite in place avoids both problems.

Reading the old file has its own failure cases. If the file is simply missing (ENOENT), the merge starts from empty text. EINVAL from platform::OpenRegularStream probably means something other than a regular file sits at that path, and I treat that as no file too. Any other open failure, or a read error, must make WriteConfigFile return false and report "Unable to gain write access to config.cfg" without replacing anything. Otherwise an unreadable file holding the player's lines would be overwritten with settings only. The header comments for WriteConfigFile and the new function need to say this.

Tests should pin down the merge table: empty old text, replacement in place with other lines kept, mixed line ends and key case, duplicate keys, lines that merely mention SysSetup, and the 0x80 cutoff. A fixture test should make the file unreadable and check that it survives, skipping where permissions do not stop reading. Existing tests that expected the generated text at the start of the file now need to expect the player's lines and the original order of the settings.